Parsing large XML documents spends too much time interning element and attribute names. Every name the text reader reads is hashed a second time by the name table. Each bucket lookup uses a modulo by the bucket count, even though the default count of 4096 is a power of two. Each candidate comparison goes through a generic string equality. Parsing should get measurably faster on name-heavy documents without changing behaviour. Ids must stay the same, buckets must stay the same, and the hash written to and read from the binary form must stay the same, so existing files and readers keep working.

Today TXmlNameTable::GetID hashes the name with the static Hash, then Find walks the bucket at hash % heads_.size(), comparing stored hashes and then names_[id] == name. Link picks the bucket with the same modulo. In the text reader, ReadName scans the name byte by byte, classifying each ASCII byte through the char table, and then returns the view. ReadAttributeList hands that view to GetID, which walks the same bytes again to hash them. So every attribute name is traversed twice, and every lookup pays for an integer division.

The hash comment says that for ASCII it is hash * 33 + byte per byte. ReadName already visits each ASCII byte, so it can fold the hash in on the way. If it meets a non-ASCII code point it should fall back to the full Hash, which works on UTF-16 units. For that, Hash has to become public. I'll add a GetIDHashed entry point that GetID forwards to, so the table logic stays in one place and the reader can pass its precomputed hash. I could have cached the hash inside the table keyed by pointer, but that is fragile. Passing it explicitly is simpler.

For the bucket I'll precompute a mask in the constructor when the bucket count is a power of two. Otherwise I keep the modulo, because the bucket count comes from the caller or from a file and may be arbitrary. The bucket index must equal hash % size in both cases, and for powers of two it does. The constructor clamps the count to at least 1, and for 1 the mask is 0, which falls back to % 1, which is fine. The name comparison becomes a size check followed by 8-byte chunks compared via memcpy, then the tail. That gives the same result as string equality. Marking the class final may help the compiler devirtualise. The attribute value scan can also use a stop-flag table entry before the exact quote test.

Tests should pin down that the streamed hash equals Hash for ASCII names and for names containing multibyte characters. They should check that ids are unchanged for repeated and new names, including across a non-power-of-two bucket count. They should cover names of lengths around 8 and 16 that differ only in the last byte or in the tail. Binary round-trips should still produce the same buckets.